Applying new settings renders every frame of the cycle before control returns. With a large picture and a long interval the window stalls, which is why it shows a wait cursor and a progress bar in the control bar. Frames should instead be made when they are needed, so that Apply returns at once and the progress indicator and wait cursor can go. The tests that check the applied frames, the GDI object count and export must keep holding once the whole cycle has been made, and the progress-feedback test has nothing left to check.

Today `ApplySettings` forwards to `ApplySettingsWithFeedbackAfter` with a 300 ms delay. `RebuildWithFeedback` then calls `RebuildFrameSet` with a progress callback. Once the delay passes, the callback sets the wait cursor, shows the bar's progress control and moves it forward frame by frame, and at the end `RebuildWithFeedback` hides the control and restores the cursor. In this test file, `ExpectFramesOfThePicture` assumes that `FrameSet` already holds `interval` frames straight after `ApplySettings`. The GDI test assumes the same. `LongRebuildShowsProgressUnderTheWaitCursor` hooks `WH_CALLWNDPROC` to record what the control with id `kIdRebuildProgress` was sent.

The need comes from the shape of the work. The whole cycle is rendered eagerly on the user-interface thread's watch, and the feedback machinery only exists to cover that wait. I am moving frame making into a frame cache. `RebuildFrameSet` now takes only the source, the interval and the correction, and it probably leaves the frames unmade. Single frames are mapped on demand across the cores by band helpers, and `MakeWholeCycle` fills every slot when a caller truly needs them all. Once Apply no longer waits for the cycle, the progress control, `ShowRebuildProgress`, `SetRebuildProgress`, `HideRebuildProgress` and the feedback-delay entry point have no purpose, so they go. The test that exercised them goes with them. I won't try to keep some lazy-mode progress reporting: no long wait remains on that path to report.

I considered letting `FrameSetCount` or the frame accessors make missing frames implicitly, so that the tests would not change. I prefer to keep the count a plain reading of what is held. The tests then ask for the whole cycle explicitly with `ASSERT_TRUE(MakeWholeCycle())` before they compare counts and pixels. That also checks that making the cycle can fail and reports it, instead of hiding a failure behind a count.

Edge cases follow. In `ExpectFramesOfThePicture` the cycle must be made after the `FrameSet` null check and before the count check, or the count may be short. In `RebuildsLeaveNoGdiObjectsBehind` I make the cycle inside each pass before sampling `GdiObjectCount`. That way the frame surfaces the cache creates are included, and a cache that fails to free old surfaces on each rebuild shows up as growth between passes. The invalidation test should still see exactly one invalidation of the FRC view per successful rebuild. I need to check that lazy making never invalidates on its own in a way that test would catch.

Other places change with this. This file needs `frc/frame_cache.h`. The export test includes the cache header in place of the rebuild header and calls `MakeWholeCycle` before `ExportCycle`, because export walks every frame. The control bar loses the progress control code, and the apply code loses its feedback struct and callback. `kOutOfMemoryMessage` leaves the apply file's anonymous namespace but is still used there, so it has to be declared somewhere shared. I still need to look at where it ends up. After the progress test is removed, the includes this file kept for `std::vector` and `std::is_sorted` may no longer be needed. The header declaring `ApplySettingsWithFeedbackAfter` and `kIdRebuildProgress` needs a look as well.

The tests should pin that, after making the whole cycle, `FrameSetCount` equals the interval and every frame matches the current tables' mapping of the source. They should also pin that the GDI object count stays flat across repeated rebuild-and-make passes, and that export still sees a complete cycle.